The Trash code assumes that two items on the same device can always be renamed into one another. That breaks for bind mounts and other second mounts of one file system, where the rename fails. It also breaks for btrfs subvolumes. Separately, top Trashes on FAT, exFAT or NTFS drives are rejected as "can be written by other users", because every folder on those drives shows the same modes. Items should go to a Trash reachable by rename on their own mount, and such drives should get a usable Trash.

Today the home Trash's location is found by stat'ing its nearest existing folder and comparing `st_dev`. An item counts as on the home file system when its lstat device matches. But a rename reaches only what lies on the same mount and the same file system. A bind mount of a folder on the home device has the same device yet a different mount, so the rename fails. A btrfs subvolume reports its own device under its parent's mount. What I need is a place made of the device plus the mount id that statx reports. The parsed mountinfo entries then have to carry their id, the first field, so a mount can be looked up by number. On kernels before 5.8 the mount id is absent, so comparison falls back to the device alone. Finding an item's mount then falls back to the mount holding its real path on that device. A mount hidden under another must be treated as none, since its top cannot be reached by path; I check that by comparing the place of the mount point against the item's place. The directory comment and the listing that shows each Trash once, however many mounts reach it, need updating too.

For the permission check, FAT, exFAT and NTFS (both kernel drivers) show mount-wide owner and modes. I would detect them with fstatfs magic numbers, answering true when the type cannot be told, so the group/other-writable check only applies where modes are real. Tests should pin a bind-mounted folder getting its own top Trash, mountinfo parsing of ids, and the fallback comparison when no mount id is known.